The cowl logger tests are tied to dialog window titles. The setup dialog opened from the menu is checked against one translated caption, and the sensor check window against another. That is wording, not behaviour, so a caption change breaks tests that have nothing to do with the logger. The check on the values read from the logger is also awkward to read when it fails. These tests should confirm that the dialogs open and that the logger values arrive intact, and say nothing about captions. A failure should show every read value together. Leftover unused includes in the test sources can go too.

Right now the menu test registers a modal handler for "frmCowlSetup" through inWindow, and the handler asserts that the window title equals LangText(587). The sensor test opens frmCowlSensor and first compares its title with LangText(591). Neither assertion says anything about cowl behaviour. The menu test only needs to prove that triggering "mnuCowlSetup" brings up the setup dialog modally. For that, a handler that takes the dialog and returns d.result() is enough, presumably just answering with whatever result the dialog has. A comment there should note that the dialog comes from the menu. In the sensor test I drop the title check and leave the rest alone: the tick wait and the noise-level label checks stay as they are.

The read test gathers seven values into a QStringList and compares it with an expected list: version, three fields, reset time, leak status and battery voltage. I could keep the list. But joining the values with '|' into one string and comparing it with one expected string puts every value on a single line of the failure output, so a wrong value can be spotted next to its neighbours. The joined form keeps the same order and the same expected values, and still builds the leak status text from LangText(410). The note that the logging days run Monday to Friday moves into a comment above the comparison. The date tolerance check on medDate stays.

One edge matters. Values that themselves contain '|' would make the joined form ambiguous, but none of the expected values do. In another test source, the include of RecordStore.h looks unused and can be removed. I should build it to confirm that nothing there still depends on it. Beyond that, the tests should still pin down that both dialogs open and that every logger field reads back exactly.